The test buttons and result lines for devices in the scale and terminal panels still have terse Spanish object names. That is out of step with the English names used elsewhere in the code, and it makes the tests and accessibility checks that look these widgets up by name hard to read. The helpers that fill and edit the serial-port lists are also filed under records, even though they are about devices. I want these widgets and the weight-reading handler given clear English names, and the port-list helpers placed with the device code. Nothing should change in behaviour, tab order or accessible roles.

Today ScalePanel creates a hardware::ScaleReader and connects its finished signal to a lambda whose context object is the result label lbPruebaBascula. The lambda writes the report into that label only while m_readingRecord still equals m_record, so a late reading is dropped. The cmdLeerPeso button runs leerPeso through ui::guarded. The cmdPuertosBascula button calls editPorts on cmbCOM, and Cargar_cmbCOM calls markAbsentPorts. Both helpers come from records/PortLists.h without any namespace. TerminalPanel uses the same pattern with lbPruebaTPV, cmdProbarImpresora, cmdAbrirCajon and cmdPuertosTPV.

The problem is naming and placement, not behaviour. The method name leerPeso and the widget names sit next to English code such as updateTestButtons, lookUp and startAfresh. The port helpers have nothing to do with stored records. They list serial ports, mark the ones that are absent and let the user edit them, which is device work. So I am moving the header to devices/PortLists.h and putting the two functions in a devices namespace. At the call sites I write devices::editPorts and devices::markAbsentPorts in full instead of adding a using-directive, so each call shows where the helper lives.

I am limiting the renames to the trial widgets: the result label and the read-weight and ports buttons here, and their counterparts on the terminal panel. The fields themselves (cmbCOM, cmbVel, cmbNBits, cmbParidad, cmbBitsPar, txtCodBas) keep their names. The tests use those field names for tab order and input, and renaming every widget at once would make the change much bigger and harder to review. The new names pair up across the two panels: scaleTrialResult with terminalTrialResult, and scalePortsButton with terminalPortsButton. That keeps the shared device-panel test fixture readable when it picks between the two.

Behaviour has to stay exactly the same. The finished connection keeps the label as its context object, so the lambda is still disconnected if the label is destroyed. The record guard stays untouched, and so do the "Leyendo %1..." text, the clear calls in limpiar_bascula and lookUp, and the enable logic in updateTestButtons. Since these are object names in Designer forms, each .ui file needs its objectName changed. Any tab-order entries, buddy links or accessible-name settings that mention the old names also need updating, or they will name widgets that no longer exist. I still need to check whether anything else looks these widgets up by string, such as style sheets or findChild calls.

Other work comes with this. The TerminalPanel source also needs the include and namespace update and its own handler renames to tryPrinter and openDrawer. The PortLists implementation file has to move, and the build lists have to follow it. Any remaining users of the old header probably need a look as well. While in TerminalPanel I am also renaming help::elegirImpresora to choosePrinter, which means updating its declaration and every caller.

The tests should confirm that the rename kept everything working as it did. The accessibility test should still read an empty value with the role "Resultado de la prueba" before a trial. After clicking the read-weight button it should find a non-empty result that no longer ends in "...". The tab-order test should list the new button names in the same positions after the fields they use. The device-panel tests should find the renamed buttons and check their enabled states, and they should see focus land on the renamed printer button after a back-tab.